A FramedWriter quietly accepts writes after it has been closed, and flush() on a closed writer does nothing instead of complaining. That hides bugs: callers that keep writing through a closed writer, directly or through a Persister, lose data with no error. Writing to or flushing a closed writer should raise ValueError, the way a closed Python file does. close() should still be safe to call more than once. The docstrings for write, the write_uint*/write_int64/write_float64 methods, flush, close and the Persister class should say so.

Today the docstrings describe a writer that does not care whether it is closed. flush() explicitly "Does nothing once closed". The write methods list only TypeError, OverflowError and, for write(), RuntimeError for concurrent use. Nothing is said about a closed writer. So a program that closes its writer and then keeps writing gets no signal, and with flush a no-op those bytes go nowhere. The behaviour is changing in the C++ method bodies, which I still need to check. The user-facing contract lives in these docstring constants, so they have to change along with it.

For the write family I will add ValueError once the writer is closed next to the existing errors. I will keep the "nothing is appended then" clause, because a rejected write on a closed writer must leave the buffer alone, just as a rejected overflow does. The uint docs come from the TARNWICK_FW_UINT_DOC macro, so one edit covers 16, 32 and the other widths. I have to keep the line-continuation backslashes aligned. For flush I will drop "Does nothing once closed" and put ValueError first among the raises. I considered keeping flush as a no-op when closed, since close() calls flush internally. That is really an ordering question inside close, though. A user calling flush on a closed writer has made the same mistake as one who writes to it, and Python's own file objects raise ValueError in both cases.

close needs care. It still documents a second close, or a close of a writer that never opened, as doing nothing, and that idempotence must stay. Its note "Raises what flush() raises" would now wrongly suggest that a second close raises ValueError. I will qualify it to "while the writer is open". In the implementation, close must check the closed state before it flushes rather than go through the public flush path. I still need to look at how a writer that never opened is represented, because write and flush on it should probably also raise ValueError. The docstring only says "once closed", so I will confirm the code matches.

The Persister docstring mentions RuntimeError from its methods. Its writing methods go through the FramedWriter, so they will surface the same ValueError, and I will say that "methods that write" raise it once the writer is closed. Which Persister methods count as writing is something I still need to verify against its method list. drain keeps its current doc as far as I know, though its behaviour on a closed writer also deserves a look.

Tests should pin down the following. Each of write, write_uint16/32/64, write_int64, write_float64 and flush raises ValueError after close(). A rejected call appends nothing. close() called twice still returns quietly. A Persister whose writer has been closed raises ValueError from its write methods. The type errors still take priority or coexist in a defined order, so I will fix which error wins when a closed writer gets a non-int.